The watch code keeps its own private table for turning a run's end state into text, separate from the naming the rest of the project uses for run ends. The two can drift apart. The watch listing in the command-line front and in the Qt watch window should print the same run-end names as everywhere else.

Right now watch::runEndName switches over RunEnd. It returns "running", "finished", "stopped", "verification", "desk-closed" and "crashed", and for any other value it falls back to "ended-" plus the integer. The header declares it under a comment saying it names run ends "by the outcome names the fronts print". Its callers are describeWatch and WatchWindow::reload, which both use it to label the last run of a watch. That is a second copy of knowledge that belongs with RunEnd itself. A shared run_end_name is already what I want callers to use, so I am deleting the watch copy and its declaration. Keeping it as a thin forwarding wrapper would add nothing but another name to keep in sync.

Both call sites switch to run_end_name. Each file probably needs whatever header declares it, so the includes need a look. I still have to grep for any other users of watch::runEndName. I also have to compare strings. If run_end_name spells a state differently, for example "desk-closed", or handles unknown enum values differently from "ended-N", the printed text changes, and I should either accept that on purpose or align the two first. A test should pin the label describeWatch produces for each RunEnd value, and for an out-of-range value if run_end_name supports one.